Right now, if even one key cannot be written during a command-line write to a controller, the whole run is treated as a broken transfer. It stops with a port error, the information text is never offered, and the user gets no way to tell which keys actually reached the controller. The write command should do what the read command already does: report exactly which master and slave keys failed, say that the controller may still hold its old keys in those places, carry on with the rest of the run, and list the failures in the JSON output. When any key fails, the exit code should be a distinct failed-slots code rather than success or a port error.

At present TWriteCommand::Run chains link.Transfer().WriteMasterKeys(list.Master()) and WriteSlaveKeys(list.Slave()) with && into a single bool. If that bool is false, it throws EVtrkExit(VtrkExit::Port, "the transfer to … broke off"). This lumps together two different situations: a slot whose retries all failed, and a real port breakdown. When the slave table fails, the master table has already been written, yet nothing reports that. The read path is moving to TCliLink::ReadKeys, which returns a TFailedSlots with per-table lists. A matching WriteKeys exists on the link, and it goes through the same Transfer helper. That helper still throws on Refused, PortFailure, ControllerSilent and PortGone. So real stops keep turning into exits, and the command only has to deal with failed slots.

I plan to call link.WriteKeys(list.Master(), list.Slave()) and keep the returned lists. If they are not empty, I print an error through TCliOutput::Error and then go on to the information-text step. I don't want to invent a second formatter, so I'll reuse TReadCommand::FailedText and FailedJson. That way read and write describe failures in the same words, and FailedText now says "master keys"/"slave keys". Reusing them means the write command has to include cli/TReadCommand.h. The message needs to tell the user that those places on the controller may still hold whatever was there before, because a failed slot write tells us nothing about its current contents.

The reported slot count has to subtract failed.master.size() and failed.slave.size() from MasterSlots + SlaveSlots. Otherwise the text "N slots written" would be wrong. The JSON object gets a "failed" field built by FailedJson, which is present even when there are no failures. The return value becomes VtrkExit::FailedSlots whenever any slot failed, and Done when none did. A stop caused by the port still throws before the information step, and the existing infoWritten throw stays where it is. One edge case is a bad key code. Transfer maps Refused to a File exit saying "nothing was written", so that message only holds up if the refusal always happens before any slot is sent. That ordering still needs a look.

The tests need to cover several cases. A write where one slave slot keeps failing should exit with FailedSlots, print that slot under "slave keys", show the reduced count, and produce JSON whose "failed" lists it. The information text should still be offered and written in that case. A clean write should return Done with an empty "failed" entry. A silent controller or a pulled adapter should still end in a Port exit.